castsend cannot yet be used to measure end-to-end latency or audio/video sync against a screen probe. The manifest records only each access unit's pts, length and CRC, not when it actually went out. The generated test picture carries nothing a probe can read back to tell which picture is on screen. Nothing in the stream marks a moment that can be seen and heard at once. I want the manifest to carry a send time on a clock a probe on the same machine shares, the test picture to carry a readable index, and an `--av-marks S` option that flashes and beeps together every S seconds of media time.

Today the send loop writes "au <pts_ms> <len> <crc32>" after each successful SendVideoFrame. Pacing runs on the process clock, which means nothing outside castsend. With --testsrc, MakeTestSource takes width, height, fps, bitrate, key interval and the audio flag, and produces a moving picture plus a 440 Hz tone. That is fine for checking integrity, but a screen probe has nothing to line up against. It cannot tell which picture it sees, when that picture left the sender, or whether sound and image arrive together.

For latency I add a fifth manifest field, sent_us. It is CLOCK_MONOTONIC in microseconds, read in a small MonotonicUs helper just before SendVideoFrame, so it marks the moment before the first datagram leaves. I choose CLOCK_MONOTONIC rather than the pacing clock because a probe process on the same machine can read the same clock, and the values then compare directly. The stamp is still written only when the send succeeds, as the existing line is now. The field goes at the end of the line, so readers that take only the first four fields probably keep working, but that needs a check. The file header comment and the --manifest help text have to describe the new field.

For sync I add --av-marks S. At every multiple of S seconds of media time, the strip's flash area turns white and a 2 kHz beep replaces the tone, both for 100 ms. The test source does the drawing and the audio. From this file I pass a period in milliseconds, markPeriodMs, through a new parameter of MakeTestSource, with 0 meaning no marks. The declaration and the test source's constructor change to match. The test source also has to generate its tone ahead by the AAC encoder's delay, so that the beep starts exactly at the mark's media time.

The validation needs care. p.Number accepts 0..3600 seconds. A positive value then requires --testsrc, since a file source has nothing to mark. I round to milliseconds and reject any value that differs from that by more than 1e-6, so a fractional millisecond is caught rather than silently rounded. The period must be a multiple of 10 ms, because 10 ms is 441 samples and a beep can then start on a whole sample. It must also be at least 200 ms, so the 100 ms mark never runs into the next one. Finally (ms * fps) % 1000 must be 0, so the period holds whole picture periods and the flash starts on a real picture. At 30 fps, for example, only whole tenths of a second pass; at 25 fps multiples of 40 ms pass, so only multiples of 40 ms that are also whole in 10 ms and at least 200 ms are accepted. A single error message covers all three rules.

Besides the source changes, the usage string, the --testsrc help line and the file's header comment need updating. --testsrc should now mention the index strip, and a help entry for --av-marks is needed. I also include cmath for lround and fabs, and time.h for clock_gettime.

A test should check that each manifest line has five fields and that sent_us never decreases over a run. It should confirm that --av-marks is rejected with --input, below 0.2 s, off the 10 ms grid, and off the picture period (0.25 at 30 fps, say). A value like 1 or 0.5 at 30 fps should be accepted. Leaving the option out, or giving 0, should leave the source without marks.